Output read from an instrument goes to the client in Data messages as large as the client's maximum or the instrument's read chunk allows, which can be megabytes. The client waits for each whole message before it can consume anything. Output should arrive in smaller pieces so the client can drain one while the next is prepared.

Today fillOutput sizes its buffer as the smaller of sessions_.clientMaximum(*session_) and the instrument definition's readChunk, and output_ is reallocated whenever that size changes. A client with a large announced maximum and an instrument with a large readChunk therefore get one huge Data message. Nothing overlaps: the client cannot start consuming until the whole thing is copied and sent. I want a fixed ceiling on the piece size taken from the output queue, independent of both negotiated limits. A quarter megabyte is small enough to pipeline and large enough to keep per-message overhead low. largestPiece stays as the protocol-wide bound on any payload, so I add a separate constant for output rather than lowering that one, and fold it into a three-way std::min. readChunk needs widening to std::uint64_t so the initializer list has one type.

The reallocation check on outputSize_ still works as before, and it now triggers less often for large clients. Smaller limits from the client or the instrument still win. It still needs checking whether anything downstream expects a single Data message to hold a full readChunk. That matters for DataEnd placement: it should come only on the last piece. A test should read more than 256 KiB with a large client maximum and readChunk. It should expect several Data messages, none over the cap, ending in DataEnd, with the bytes intact and in order.